Several test files each carry their own copy of the same do/while loop that walks the hub's records: start at count 0, call GetNextRecord, stop on error or when the count returns to 0. The copies have started to drift, for example in how they stop early. One shared walk is wanted so every test drains the hub the same way.

In DrainDifferential, CheckedDrain runs its own loop. It starts Count at 0, calls CheckedNext, breaks on an error status, pushes each record's LogMonotonicCount and repeats while the handed-back count is nonzero. The fixture's Drain, the rig's Drain and the image filter's DrainOnSignal each repeat that loop. The filter version also stops early through StopAfterFirst. I want one walk in test_support that they all use. DrainRecords fits callers that only need the hub, the filter and a per-record callback, and its callback can return false to stop. CheckedDrain has to keep going through CheckedNext, because that call checks each step, so a plain DrainRecords on the hub would lose those checks.

So I'll use a lower-level DrainWith that takes a step function. The step takes the count by reference and updates it, then returns a null record on error to end the walk. A record-visiting callback does the collecting. The step must set Count from Step.Count before returning, or the walk stops after the first record. A test should pin that this walk still ends on an error and on a count of 0, with no record dropped or repeated.